The terminal tests for this program carry their own scratch-folder helper and tmux driver, each with its own timeout and polling loop. They should use the project's shared testing support for temporary folders, tmux sessions and waiting, so that there is one implementation to maintain instead of duplicated per-suite copies.

Right now TerminalRun holds a reference to a local ProgramFolder and includes a local TmuxSession header. The .cpp file defines its own 10-second kTimeout and 20 ms kPollInterval. It passes the timeout to WaitForScreen, and WaitForEnd runs its own sleep loop. TmuxSession has its own fork/exec helper and creates its own mkdtemp status folder. The shared support library now covers all of this: a TempFolder, a TmuxSession under the posix support directory, and a WaitUntil with a default timeout. So I switch the header to the support includes. I pull Screen, TempFolder and TmuxSession in with using-declarations so the suites keep compiling with unqualified names. The member and the constructor parameter take const TempFolder&.

TempFolder's interface differs a little. Path() already returns a string. Write() returns the written file's path, which makes WriteScript shorter. The dialogue and reading-page tests have to change ProgramFolder to TempFolder, and one dialogue test reads its sample through SampleFile. The thing to check is that removing the explicit timeout keeps the same tolerance. That depends on the shared default, which still needs a look. The existing suites should still pass unchanged.